The test file covering mail address checks, the data folder check, compression encryption indexes and schedule choices does not follow the formatting the rest of the code base uses. Its TEST bodies put the opening brace on a line of its own, while the neighbouring test files keep it on the TEST line. One long range-for initializer is also wrapped differently from how the formatter would wrap it. The file should match the project style exactly, so a formatting check over the tree reports nothing for it and later edits produce only meaningful diffs.

Right now every TEST in this file, from MailAddresses.CheckAddressListTable through ScheduleChoices.TimeOfDayKeepsTheLocalDate, opens its body with the brace on the line after the macro. Other test files in the tree, such as the WizardNavigator, TaskNameCheck, TaskListRows and TextCodec tests, all write it as TEST(Suite, Name) {. That looks like the attached-brace style the formatter applies across the project. This file was probably written or last touched without the formatter, so it has drifted.

There is a second spot that differs from formatter output. In Compression.EncryptionIndexAndRecord, the loop over the Back cases splits the braced initializer list in the middle and leaves Back{-1, 0, 0} alone on a continuation line. The formatter instead breaks right after the colon of the range-for. It then puts the whole initializer list on one indented continuation line, ending with the closing parenthesis and the opening brace. The cases and their order must not change. Only the line breaks move.

I want to fix this by running the project's formatter over the file rather than editing the braces by hand. Hand edits could fix the seven TEST lines and still miss something like the loop wrap, which only the tool's line-length rule decides. The same pass over sibling files is probably worth doing as part of the same cleanup. They show the same sort of drift: an include of ScheduleMasks.h sorted before TaskNameCheck.h, a stray include order in the option and wizard sources, comment columns realigned in TWalk, and long EXPECT_EQ calls and map initializers rewrapped. Doing them together keeps the whole tree consistent and avoids one formatting churn per file later on. I do not want to change the formatter's configuration to accept the current layout of this file. The rest of the code already agrees with the configuration, and this file is the outlier.

The edge cases here are about what the formatter must not touch. The wide string literals in kToRefused and the From refusal message contain odd spacing and spelling, for example "To field ," and "addresse". The tests pin those texts against the production messages, so they have to stay byte-for-byte as they are. Reformatting should never merge or split string literals in a way that changes their content. Where the tool does split a literal, as with "a\x80" "b" in the TextCodec tests, it has to keep them as adjacent literals that concatenate to the same bytes. The chmod restore at the end of the DataFolder test and the comments in the schedule test are also left as they are.

Nothing else in the build needs to change. The test names, suites and assertions are identical, so test filters and any references to these tests by name keep working. No header or source outside formatting is affected by this file.

To verify, I would build the tests and run them, expecting exactly the same set of tests and outcomes as before, since no statement changes. I would then run the formatter in check mode over the file, and the other files touched by the pass, to confirm it reports no further differences. That check is what should hold from now on, so new drift gets caught before it lands.